After a statement has run a dynamic cursor, the next keyset-driven cursor on that same statement behaves as if its keyset were only one rowset large. For example, an absolute fetch to row 5 of a nine-row result with a rowset of 3 does not return rows 5–7 as it should. The keyset size the application set must survive a dynamic cursor, so statements can be reused across cursor types.

While here, the tests should also cover:
- an SQL_ADD through the rowset buffers of a dynamic cursor;
- positioned updates and deletes on a mixed cursor under value concurrency;
- the order of diagnostics when row versions cannot be tied to their table.

Today scs_p_FetchDynamic starts by setting scs->sc_keysetSize to sc_rowsetSize, the rowset size R. That makes the dynamic cursor's window exactly one rowset, which the fetch logic relies on. The trouble is that the assignment is never undone. The SCS outlives the cursor, so once a dynamic fetch has run, the application's keyset size is gone. A keyset-driven cursor opened afterwards on the same statement then works with a keyset no larger than one rowset. That explains why an absolute fetch past the first window goes wrong.

One option is to give the dynamic path its own window-size field. That would mean every helper the fetch calls, probably keys_held among them, has to read the new field instead of sc_keysetSize. It touches a lot of code that is correct today. Another option is to reset the keyset size when the cursor closes or the statement re-executes. That needs some remembered "asked-for" value anyway, and it spreads the fix across places unrelated to the fetch.

The narrowest fix is to keep the override but scope it to the call. I will move the current body into a file-local fetch_dynamic inside an anonymous namespace and drop its assignment. The public scs_p_FetchDynamic then becomes a wrapper with three steps. It saves sc_keysetSize, sets it to sc_rowsetSize, and calls fetch_dynamic. Afterwards it restores the saved value and returns the result code.

The body has many exits, for example the ERR_FETCH_TYPE default and the ERR_KEYSET_CHANGED path in the helper above it. Because every exit funnels back through the wrapper, each one restores the value without my touching any return statement. Inside the fetch nothing changes: the window is still exactly R keys.

I will check whether anything else writes sc_keysetSize as a side effect of dynamic fetching. I also need to check whether any caller reads sc_keysetSize between fetches, expecting the rowset-sized value. Refresh and SetPos on a dynamic cursor probably deserve that look.

The regression test needs one statement that runs a dynamic cursor with rowset 3 over nine rows, fetches the first rowset, and closes. The same statement then opens a keyset-driven cursor. That cursor's absolute fetch to row 5 must return rows 5, 6 and 7, with diagnostics printed on failure.

I will also extend the existing value-concurrency test to cover SQL_ADD. It writes id 77 and a name into row 2 of the buffers and adds it. The row must land in the table, and a later SQL_FETCH_LAST must show it at the end of the result.

A new mixed-cursor test is also needed. It opens a keyset-driven cursor with rowset 2 and keyset 4 under SQL_CONCUR_VALUES. The test checks four things:
- Updating a row another session changed is refused with 01001, and that session's value survives.
- The cursor can update its own row twice in a row, which shows its remembered values follow its own writes.
- After moving to the next window, deleting the second row removes id 6.
- That delete leaves id 5 untouched.

Finally, the row-versions test currently only searches the diagnostics for IM926. It should pin the order instead: the database's own 42S02 as record 1, then IM926 as record 2. I still need to confirm that the code producing that error appends its own record after the server's rather than before or instead of it. If it does not, that path needs the matching change.